This fuzz harness, like several other sources and tests, does not match the project's formatter style. Include lists are out of order: `<algorithm>` sits after `<filesystem>`, and `HostSystem.h` and `HostRunLoop.h` trail at the end. Several lines run past the column limit, and long initializer lists are packed by hand. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files to match what the formatter emits, so later edits show only real changes. The harness must behave exactly as it does now.

The harness drives `AppDelegate` through `LLVMFuzzerTestOneInput`, using a `Harness` of fakes and a `QuietWorkspace` wrapper. Its layout has drifted from the formatter's output. The includes are not sorted. `QuietWorkspace::bundleIdentifier` is a one-line override that runs too long. The `Installed` loop, the `kLogins` table and the `AppServices` construction inside the entry point are all wrapped by hand in ways the formatter would not choose. The same drift shows up elsewhere: the known browser name array, the `SaveScriptCommand` name list, a few rule file and launcher tests, the `using` order in a test, and the comment alignment in the values header.

The cause is probably hand edits made without running the formatter. I will not hand-tune each spot. Instead I will let the formatter decide and keep its output verbatim. That way the result is reproducible and the next run is a no-op. For `AppServices`, the formatter puts one argument per line once the arguments no longer fit. It probably does this because bin-packing of arguments is off. That looks long, but fighting it would only bring the churn back.

The main risk is changing meaning while changing layout. In the `AppServices{...}` braced initializer, the position of each argument decides which service fills which slot. The order must stay exactly `settings`, `registry`, `rules`, `workspace`, and so on through `linkDetector` and `pasteboard`. Only the line breaks may move. `kLogins` is indexed from fuzz input bytes, so its eight entries, including the empty string, must keep their order. Otherwise existing corpus inputs would exercise different paths. The same goes for the five `Installed` entries. Their order decides the order in which apps are registered with the fake system.

Include reordering needs a second look. `HostSystem.h` moves up to the first spot in its block, ahead of `app/AppDelegate.h`. `HostRunLoop.h` moves between `HostPasteboard.h` and `HostShortcuts.h`. If any header depends on something an earlier include pulled in, the build will fail, and that would point to a header that is not self-contained. I will fix that header rather than pin the include order. `<stdlib.h>` stays in its own block above the C++ standard headers, since the formatter sorts within blocks and does not merge them.

In the other files, the browser name arrays must keep their sixteen entries in the same order. The test expectations must keep the same values; only their line breaks change. Moving `using test::openRun;` ahead of the `::testing` declarations changes only its position. The values header changes only comment alignment; the strings themselves must not change. I should also check whether other files not yet formatted would trip the same check, and sweep them in the same way.

For verification, the formatter in check mode should report nothing for these files. The fuzzer target and the unit tests should build. The rule file, launcher and script tests should pass unchanged, since none of their assertions move. A short run of the fuzzer over its existing corpus would confirm that the harness still accepts the same inputs and reaches the same paths.